The GUI test suite has grown to check the same behaviour in several places. Undo and redo after typing, find-step wrapping, plain-mode replace, the tab width, button clicks and tooltips, and encoding labels are each asserted in more than one test. Two tests build very large texts, hundreds of thousands of characters, just to exercise edge paths. That makes the suite heavier to run and harder to maintain, because one behaviour change breaks several unrelated tests. I want each test focused on the one behaviour its name promises, with overlapping or costly checks trimmed, and no loss of the core guarantees.

The controller tests are the densest part of this. TypingFlowsToTheDocOnceAndIsNotEchoedBack is about the edit reaching the Doc once and the caret staying at 6. After that it goes on to exercise canUndo, undo and redo. The multi-caret tests also walk the undo stack step by step, and their own comment will say the sync tests count the undo steps per key. Undo is therefore pinned elsewhere, and the typing test should stop at the caret check and the line-break and no-break-space part that follows.

FindFieldsAreDebouncedAndResetTheIndexToTheCaret checks two things: the debounce, where the count is 0 and then reaches 4, and the reset of the index to the first match at or after the caret, which is 2. It then steps forward twice and back once to prove wrapping in both directions. Wrapping is a property of stepping, not of debouncing, so I am dropping that detour. I am not deleting the tail, though. I still want to prove that stepping updates the view's highlight and leaves the selection alone. So from index 2 I take a single step(-1), expect highlights().current to be 1, and keep the assertion that cursorPosition() is still 4. This is a simple move down with no wrap, so the expected value follows directly from the reset index. I should confirm that wrapping is still covered by a find-model test before I drop it here.

In ReplaceCurrentAndReplaceAll, the regex replace and its undo stay. The extra plain-mode pass that inserts "[$1]" literally is a find-model concern. It probably has a home in the model tests, and I will check that. In StyleFollowsTheSettings, the SCI_GETTABWIDTH assertion checks a fixed value rather than anything that follows the settings, so I am removing it. The font size, wrap mode, line spacing and ruler colour checks remain.

LargeTextsLoadAtOnceAndTheDocPullsThemOnlyWhenRead builds a text three times CodeTextView::quietThreshold long. It asserts the mod event mask, the stale-text flag, dirtiness decided by length, and the equal-length compare after undo. It is the costliest test in the file, and I am removing it entirely rather than shrinking it. The threshold is what triggers the path, so an input below the threshold would not reach it. Before removing it I need to check whether the lazy-pull and length-based dirty logic are exercised at the Doc level. If they are not, that gap should be noted rather than silently accepted.

The same trimming applies in the other test files. The layout test that builds a 400000-character line to check the longLine limit goes. The multi-caret typing test becomes TypingReturnAndTabEditEveryLine. It drops the undo walk and the intermediate text check, and ends by asserting that doc->text() equals view->text(). The icon button test keeps one click at (26, 24), so the count becomes 1, and it drops the tooltip and corner-click checks. The TextButton click in the toggle test goes. The encoding popup loop keeps only the checked-state assertion, streams the row index for easier failures, and gets a short comment explaining the two halves.

What the remaining tests must still pin down is each test's title claim. For find, that is debounce then reset to 2, with a single step moving the highlight to 1 and the cursor staying at 4. For typing, that is one textChanged and the caret at 6. For replace, that is the regex result and its undo. The tests should still build and pass with no change to production code. If a trimmed assertion starts to matter again, it belongs in the test named for that behaviour.